The upload tests, and the code under them, reach the open connection through one hidden program-wide slot. It is installed, closed and queried through free functions such as InstallConnection, CloseConnection and Connection(). Because of this, an ASCII upload cannot be pointed at a particular connection, and every test shares that slot with every other test and with the running program. The ASCII upload path should take the connection it writes to as an explicit argument. The tests should own their connection, so each one can set up and tear down its own transport without touching global state.

Today AsciiUpload takes only the file name. Whatever it sends goes to the connection installed through InstallConnection, and the tests end with CloseConnection. The upload tests cover several cases: a Telnet transport over a SOCK_SEQPACKET pair, where each 2048-byte piece arrives as one record with its 255s doubled; a recording transport, where the bytes must pass through the transport and not around it; and a missing file or a directory, which must send nothing. All of these quietly depend on that single global. The byte-channel, Telnet and Telnet-server tests have the same dependency through ChannelPutByte, ConnectionReceive, TelnetSendKey, LocalEchoOn and the rest.

The cause is that the connection is a singleton reached implicitly. I want a Connection object that callers own and pass in. Its members would be Install, Close, AttachTerminal, Receive, SendKey, LocalEchoOn, HoldsUnread, DataWaiting and transport(). AsciiUpload would take a Connection& as its first parameter, and so would the Channel* functions. I could keep the free functions as thin wrappers over a default instance, but that leaves the global in place and hides which connection is in use. Passing the reference makes the dependency visible at every call site, so I'll do that instead. The session global stays for now; the tests still call ResetSession and the channel tests still read session.socket, so this change does not remove it.

In the upload tests, each test declares its own Connection and calls connection.Install and connection.Close around the work. In the size loop there is one Connection for the whole loop: it is reinstalled on each pass and closed at the end of each pass, so Install has to work again after a Close. The fixture tests hold connection_ as a member, and Session(), State() and ReceiveAll() stop being static because they now read it. Every caller of AsciiUpload and of the channel functions in the program itself also has to pass a connection, and I still need to find those callers.

The tests should keep exactly the expectations they have now. That means one record per 2048-byte piece with the IACs doubled, and nothing sent for a size-0 file, since the final empty read sends nothing. The recording transport should see two sends for 3000 bytes, the first of them 2048 bytes, and nothing should appear on the raw socket. A file that cannot be opened, and a directory, should both send nothing. Keeping these expectations unchanged confirms that routing through the passed connection changes no bytes.